Profiles keep connection, send and assistant settings, but they say nothing about the bus-bridge emulator window. Whoever sets up a reply mode, typed reply data or fault injection in the emulator has to enter it all again after every restart or profile switch. A saved profile should carry the emulator's setup, and opening the profile should restore it. This includes when the window is opened later and when it is already open. A profile from someone who never used the emulator must stay exactly as it is today, with no emulator section at all.

Today a profile round-trips the connection, send grid and assistant parts through open and save, and the profile tests pin each of those down. The emulator window, frmEmulator, which the mnuEmulator action opens, keeps its reply mode, typed data and faults only in itself. Nothing saves or restores them. The profile format is getting an optional emulator section that holds a BridgeModel::Setup: a mode named typed, counting or loopback, replyData as hex, and a faults object with bounded numbers. That covers the file side. What I still need is to make the main window's open and save actually carry that setup, and to prove it from the user's side.

The lifecycle is the awkward part. The emulator window may never have been opened, so there is nothing to read the setup from. The rule I want is this. If the window has never been used and no profile supplied a setup, save writes no emulator section at all, so files of people who never touch the emulator stay byte-for-byte as before. If a profile with a setup is opened while the window is closed, the tool keeps that setup pending. The pending setup is applied when the window first opens, and a save before then writes it out unchanged. Once the window exists, save reads what the window shows, setupShown(), not some cached copy. Edits in the spin boxes must win.

Opening a profile also has two cases. A profile without the section leaves an open window alone. It should not reset the user's emulator to defaults just because an older profile lacks the key. A profile with the section pushes its setup into the window's controls and into the running emulator, so emulator().setup() matches as well. Otherwise the display and the behaviour would disagree until the next edit.

One alternative is to always write the emulator section with defaults. That would change every existing profile on its next save, and it would make "absent" mean nothing, so I reject it. Another is to build the emulator window eagerly at startup so there is always something to read. That would create a top-level window and its state for users who never want it. A held optional setup on the main-window side is cheaper and matches the optional field in Profile.

The test I'm adding, emulatorSetupGoesThroughOpenAndSave, walks this sequence. It saves a plain profile and checks that the file text has no "emulator" at all. It opens a profile whose setup is Typed, with data 0A0B0C, a 25 ms delay and 2 garbage bytes, then saves before opening the window and compares equal. It then opens the window by triggering mnuEmulator and finding the frmEmulator among top-level widgets. There it checks mode and faults, and that the shown typed data starts with the saved bytes. I only check a prefix because the window may pad or extend the typed data to the reply length. Next it sets spnDelay to 40, saves, and expects 40 and full equality with setupShown(). Finally it reopens the plain profile and expects the delay still at 40, then reopens the emulator profile and expects the faults restored in both the window and the emulator.

This needs QApplication, QSpinBox and frmEmulator included in the test. The window must expose setupShown() and emulator(), and its delay spin box must be named spnDelay. Setup and Faults need equality operators for QCOMPARE. Those probably exist already for the profile round-trip tests, but they still need a look.